The editor class header does not compile: BuildPrintView is declared twice, once in the public part returning nothing and once in the private part returning bool. Code outside the class that builds or prints the page, and that wires up the page window's click and cell-select handlers, also needs access to these members. Callers should get one public declaration that reports whether the page could be laid out.

The public part still holds an old placeholder, "page fill (filled in by the page code)", that declares void BuildPrintView(bool show). The private part declares bool BuildPrintView(bool show) together with WrapToLabel, ViewClick and StringGrid2SelectCell. Two declarations that differ only in return type are ill-formed, so the header fails to compile. Even without that, the private placement would block the page code and the handlers hooked to the page window from reaching these members. Callers probably rely on the bool result, which is false when a currency rate is 0 or below, to skip saving and printing on that pass. So the bool version is the one to keep.

I could drop the placeholder and leave the real declarations private, but then anything outside the class could not call them. I would rather move the whole block, comments included, into the public part in place of the placeholder. Then there is one declaration of each member. I still need to check that every call site handles the false return and that the definitions in editor/build_print_view.cpp use the same signatures. A test should confirm that a rate of 0 or below makes BuildPrintView return false, that neither save nor print happens on that pass, and that the user is told only once.